Closing the main window drops a topic title that is still being typed into its edit box. An edited subtopic already gets a save prompt, but an unposted topic title is thrown away without a question. Closing should ask about a changed topic title in the same way. Answering Yes keeps the title, and answering No discards it. A topic that was only put into edit mode with nothing changed should close without a prompt.

Today FormClose only looks at ADOQuery2. If that dataset is in Edit or Insert it asks, then posts or cancels. ADOQuery1, the topic, is never checked, so text in DBEdit1 that hasn't left the box is lost. I'll give the same treatment to ADOQuery1. Because focus is still in the box, the typed text may not be in the field buffer yet, so I call updateRecord first and then check modified(). Checking Edit state alone isn't enough. The topic can sit in edit state with nothing changed, and asking then would add a needless prompt, so in that case I cancel quietly. There is one question covering both datasets. Yes posts whichever has pending changes, inside guarded. No cancels both.

The test extends the existing close test. It types into DBEdit1, answers Yes, and expects one more question, the new Baslik value, and the query back in Browse. Then it types again, answers No, and expects the question count to rise while the saved title stays unchanged.